The news page splits comma-separated text in two places with two copies of the same loop. One reads a "GroupList" value into group numbers. The other checks whether a news item's search text lists a given symbol. Each copy does its own index arithmetic with Find and Mid, so a fix to one can easily miss the other.

I want a single shared way to walk trimmed, non-empty comma-separated entries that can stop early, used by both places. Parsing and matching results should stay the same: groups 0–999 with duplicates dropped, and the headline fallback for symbols unchanged.

Today `ParseGroups` and `MatchesSymbol` each run their own loop over the text. The loop starts at `at`, looks for the next comma, treats the end of the text as the final comma, takes the piece with `Mid`, trims it and moves past the comma. The `at <= text.GetLength()` bound makes a trailing comma produce one more empty piece. Both callers already ignore empty pieces. `ParseGroups` requires a non-empty run of one to three digits, and `MatchesSymbol` has returned early when `symbol` is empty, so an empty entry never matches.

I'll add one small template in the anonymous helper area. It takes the text and a callable, walks the entries with `CString::Tokenize` on ",", trims each entry, skips empty ones, and returns true as soon as the callable does. As I understand `Tokenize`, it skips runs of delimiters and sets the position to -1 when nothing is left. So the loop should test `at >= 0` after each call, which also handles the last entry. Making the callable return a bool lets `MatchesSymbol` stop at its first hit. `ParseGroups` always returns false, so it sees every entry and keeps collecting into `groups` by reference. Because empties are now dropped by the walker, the `!part.IsEmpty()` check in `ParseGroups` is no longer needed. I chose the callback over a helper that returns a vector of entries because it keeps the early exit and avoids building a list for each news item.

Tests should cover leading, trailing and doubled commas, whitespace-only entries and empty text. For groups, they should check that "01" and "1" collapse to a single group, that "1000" and "abc" are skipped, and that order follows first appearance. For symbols, they should check an exact entry match with surrounding spaces, that a partial entry does not match, and that the upper-cased headline fallback still works.